When the reverb has nothing to do, with silent input and a fully decayed tail, it still runs the whole network every sample. I want the reverb section to skip that work once its tail has died out, and to wake as soon as sound arrives, without cutting any tail short.

Right now ReverbSection::process runs the full reverb and adds a small noise term whenever wet is above zero, even when nothing audible is coming out. A gate can stop that, but it has to know how long a sound can stay inside the reverb. Otherwise it may fall asleep while energy is still circulating, or it has to wait a guessed and overly long time. The Reverb already owns that geometry, so I'm giving it a const memoryLength() that returns the span in samples. I take the pre-delay line size. I add only the longest of the left and right feedback lines, because a given sound goes through one of them at a time. Then I add the larger of the two summed diffuser chains, because the diffusers on each side run in series.

ReverbSection builds the gate from this value. It must build reverb before gate, and the initializer order already puts it first. When the gate falls asleep and restsOnSilence(), the section calls reverb.clear() so the network starts fresh on wake-up. A test should check memoryLength() against hand-summed line sizes for a known sample rate. It should also check that a decaying tail is not cut before that span has passed.